Reading back 16-bit frames is slow. The driver's own unsigned-short read-back is far slower than it should be, and it runs on every 16-bit frame the host asks for. The plugin interface needs a way to get a window of the rendered frame as floats, so the host glue can narrow 16-bit output itself. That will make 16-bit rendering noticeably faster.

Today the plugin interface offers only grabResultBegin and grabResultEnd, which hand over the whole result buffer in the frame's own format. For 16 bits the driver converts to unsigned shorts, and the glue then narrows every row in a second pass. The driver conversion is the slow part. I want the interface to expose a float window instead: columns x to x + width - 1 of rows y to y + rows - 1, packed, with framebuffer row y first. The glue can then pull one cache-sized band of rows at a time and narrow it with Unorm16::FromFloats while the band is still hot. A single whole-frame float read would be simpler, but it would need a buffer twice as large and would lose the cache benefit.

The pointer stays valid only until the next call. It returns null when there is no frame or when the window goes past the frame's edges, and the caller has to treat null as "no pixels". Adding uint32_t to the signature needs <cstdint>. Every implementer of this interface probably has to add the method, most likely by forwarding to RenderTarget::grabFloatRows. Tests should check bounds rejection, that banded output matches a whole-frame narrowing including the top value, and the reversed-channel case.